When an optimizer request fails, the log gives the message but not what kind of failure it was, so a timeout looks much like any other connection failure. Worse, a step that needs the answer, such as updating the electric demand, aborts without saying which request got nothing or why, and the rescheduling's error line can end up empty. Each failure should be followed by a log line naming its kind with the message. A step that stops for lack of an answer should name the request and the reason, or say that no answer came when the reply was `null`.

Today a failed request is logged as one ERROR line, the message followed by ": POST request failed.". After it come the DEBUG line with the sent data and, for a body that would not decode, the body itself. The request then gives no answer. That contract matters: callers such as the PV forecast selection fall back to the optimizer when the public service gives nothing. So I keep it, and I do not start throwing out of the request function.

The trouble is that the reason is dropped at that point. When `update_electric_demand` gets no answer it raises an `AssertionError`. That error has nothing to say about the failure, because only the log saw it, and this is probably why the rescheduling's error line can come out empty. I want to keep the failure as text made of the error's kind and its message, for example "HttpsTimeout: HTTPS POST to … failed: Operation timed out". I also want the same text logged right after the ERROR line, so the log and the raised error agree. The kinds come from the exception types: `HttpStatusError` for a 401 or 500 status, `HttpsError` for a failed connection, `HttpsTimeout` for a passed deadline, and `parse_error` from the JSON library. The over-HTTPS tests also expect `RedirectNotFollowed`. The PV fallback warning gets the same prefix.

I record it as `last_request_failure` on the plenar object, an optional string. Any answer clears it. A `null` reply is no failure of the request, so it clears it as well, and the step's message then says "(none was received)". The full message reads "No answer from the optimizer to the electric demand request (…)". A step that fails without a recorded failure still gets a clear reason that way, not an empty parenthesis.

Passing the reason back through the return value would be tidier in a way. But the no-answer result is used in many places, and a field the step can read on failure keeps those call sites as they are. The cost is that the field is only true for the latest request. So it has to be reset on every answer, or a stale failure would be blamed on a later `null`.

For the tests, the fake client needs a way to throw any exception, so the deadline case can raise an `HttpsTimeout` with curl's wording. The failure table gets the new kind line after each ERROR line, including the parse error. It also gets a "deadline passed" case, and the `null` case stays silent. A separate test covers the step. First it starts a two-slot period, turns off the test forecast and throws a timeout, then checks the exact `AssertionError` text and the recorded failure. Then it sends an answer and checks the field is cleared. Last it sends `null` with a changed annual demand, so the body differs and is not answered from the stored table, and expects the "none was received" wording.

Other tests shift with this. The over-HTTPS test now counts three or four lines where it counted two or three, and checks that the second line starts with the kind. The PV warning text gains the kind prefix. The held-reply case now names the deadline in its message. Those probably live in the client and the selection code, which I still need to look at.